The store's error texts are string literals scattered through each source file, and all of this code sits in the global namespace. The messages should come from one shared place so they stay consistent and are easy to find. The store's internals should live in the project's own namespace, off the global one.

In this file, set_result_json copies the result text into db->answer and grows that buffer with store_realloc when it is too small. If the realloc fails, it calls set_error with an inline literal, "out of memory expanding result buffer", and falls back to store_static. The same pattern repeats elsewhere. The ingest code and the series lookup each spell out their own literals, so the wording drifts from file to file and can't be reviewed in one place. Everything is also declared globally, so these helpers can collide with code linked next to them.

My plan is to include the shared messages header and use its NO_MEMORY_ANSWER_GROWTH constant in place of the literal. The whole file, including the anonymous namespace, goes inside namespace orvik. This has to land together with the header declaring set_result_json, set_error, store_realloc and store_static in orvik, probably in store.h. Otherwise the definitions won't match the declarations. Behaviour should not change. A test should check that a failed buffer growth still returns the static copy and sets the expected error text.